The test for SplitItemAndUnit reuses one pair of name and unit strings across four calls, each written out as a separate block of assertions. When one of them fails, the message does not say which input caused it, and adding another input means copying more boilerplate. I want this test to be table-driven, so that each failure names its input and new cases are easy to add.

Right now the test declares name and unit once and calls SplitItemAndUnit four times in a row, checking the padded results after each call. Because the strings are shared, a later case leans on the function overwriting whatever the earlier case left behind. A failed EXPECT_EQ also only shows the expected and actual padded strings, not the text that went in, so finding the failing case means counting lines. The four inputs cover a bracketed unit, plain text with no brackets, a ")" that comes before "(" and so yields an empty unit, and overlong text that gets cut to 16 characters for the name and 8 for the unit.

I'll put the cases into a table of input, expected name and expected unit, then loop over it. Inside the loop I declare fresh strings on every pass, so no case can affect another, and I stream the input into each EXPECT_EQ. The expected values, including the trailing spaces, stay exactly as they are now. The comment about ")" coming first moves onto its table row. A parameterized test fixture would be heavier than four rows need, so a plain loop in the same TEST is enough. Nothing else has to change.